The field-event dispatcher has a "before every key press" hook that nothing needs any more, and Enter's code 13 appears as a bare number both in the dispatcher and in handlers such as the job search box. I want the unused hook gone and Enter to have one shared, named value, so keyboard handling is easier to read and harder to get wrong.

Today FieldEvents keeps a per-field Leave handler called beforeKey. In keyPress it runs ahead of the typed-key and Enter handlers on every key, whatever the key. Nothing seems to register it any more, so it is dead weight in Handlers and in the public API. I will remove the declaration, the setter, the struct member and the call, and I still need to check that no caller of beforeKey remains before dropping it. Enter is written as 13 in two places in keyPress, and handlers like frmLedger::txtSearch_KeyPress compare against a literal 13 as well. I will put an inline constexpr kEnterKey in the FieldEvents header so handlers can include that header and share one definition.

Backspace's 8 stays literal for now. The documented behaviour is unchanged: Enter still reports 13, and Enter still never reaches the field. A test should check that pressing Return or Enter hands 13 to both the typedKey and enter handlers, and that a key with no handlers registered still passes through untouched.